When a MariaDB Galera node drops out of its cluster, because it is stopping or cut off from the other nodes, it keeps running. It still accepts connections and keeps its open sessions, but it refuses every statement. Our session treats this node as healthy. A fresh connect can land on it, and a session already on it keeps getting refused with an ordinary server error instead of moving to another server. The terminal should pass over such a node the way it passes over a server that is down. A refusal from that node should count as a connection failure and drop the session, so the next statement connects to a working node. Servers that are not in a cluster must behave as before.

Today the session connects with mysql_real_connect, checks the character set, and is done. Fail drops the connection only when connecting, on the client's lost-connection codes, or when the socket is invalid. Every other code is classified as a server error. A Galera node out of its cluster answers each statement with server error 1047, so the session stays attached to it. The caller sees a plain database failure rather than a connection failure, and nothing moves the terminal to the next host in the list. A new connect has the same problem: the node accepts the handshake, so the host-list walk stops there and never tries the healthy nodes behind it.

I want the connect itself to reject such a node. Right after CheckCharacterSet I'll run one query that reads WSREP_ON from information_schema.GLOBAL_VARIABLES and WSREP_READY from GLOBAL_STATUS. The node is unready only when WSREP_ON is "ON" and WSREP_READY is not "ON". A missing row, a NULL WSREP_ON, or wsrep turned off all count as ready, which keeps standalone servers working as before. When the node is unready, I disconnect and throw EDatabaseError with code 1047 and TDatabaseFailure::Connection. The connect loop then presumably moves on to the next server the same way it does for one that is down; that loop still needs a look to confirm it. Errors from this probe go through Fail(true), so they behave like any other connect failure.

The probe covers new sessions only. A node can also leave the cluster while a session on it sits idle. For that case I'll add 1047 as a named constant, kNodeNotReady, rather than leaving it as a magic number. Fail will disconnect on it, and the classifier will map it to Connection. The statement that got refused is not retried on another node, because the caller decides what to do with it. The next statement connects fresh, and the probe passes over the stale node. The header comment on MakeMariaDBSession should say this: a node out of its cluster gives no session, and a statement it refuses drops the session without being sent elsewhere.

One edge case: the probe needs read access to information_schema. A restricted account should still see the global variables and status, but that is worth confirming for the terminal account. The error message stays in Polish to match the rest of the file.

The cluster test should isolate the first node with gmcast.isolate and wait until wsrep_ready reads OFF. It should then check that the idle terminal's next statement fails as Connection and that the following code lands on another node. It should also check that the refused code was never written anywhere. After that, rejoin the node and continue the existing stop-while-idle and stop-during-call steps with the node roles shifted.